Live counts of queries that order by a field recount slowly after every commit. Each recount checks, document by document, that the ordering field is present, even when every document has it. Counts should get cheaper without any change in results. Documents lacking the field must still be left out, including changes made by another connection, and a field stored as null must still count as present.

Today `countFromIndex` goes through every field in `present`, that is, fields the query needs to exist, such as the `orderBy` field. For each one it adds a nested `IN (SELECT doc FROM field_index ...)` test unless a filter on that field already implies presence. For a typical ordered query, every document has the ordering field, so that subquery costs work on every recount and filters out nothing. I want to skip it when I can prove that no document in the collection lacks the field. A field's value gives one `field_index` row per document, null included. So if the field's `ValueAtPath` row count equals the `documents` figure in `collection_counts`, the test is redundant. If the field has no id yet, it is redundant only when the collection is empty. This only works for a single collection, so `allDescendants` queries keep the test.

Counting rows on every recount would bring back the cost, so I cache the count per field id in `m_fieldRows`. Each entry is tagged with `lastSequence()`, so any commit logged since then forces a recount. That probably covers commits from other connections too, but I still need to check that `lastSequence()` sees them. The cache must be cleared in `close()`. I prefer this to keeping a per-field counter up to date in every write path, which would have to stay correct across processes. The test should start with every deck having an order. It should then add a deck without one while removing another, so the document count still matches the row count from before but the count drops. After that, another connection fills in the order, another connection adds a deck without an order, and finally an order stored as null counts as present. Throughout, `documentsRead` must stay unchanged.